The bitmap-layout test in the form tests reads BMP header fields by casting byte pointers to 32-bit and 16-bit integer pointers. Several fields sit at offsets that are not aligned for that type, so these loads are misaligned and undefined behaviour. They can trip sanitizers or fault on strict-alignment targets. The test should read those fields portably while checking the same values.

Today the test SavesABitmapOfTheExactLayout reads the saved file into a QByteArray. Its u32 and u16 lambdas then dereference a reinterpret_cast of constData() plus an offset. The BMP header puts fields at offsets like 2 (file size) and 10 (pixel offset), with a 14-byte file header in front. So those loads are not aligned for a uint32_t. The read is also an aliasing violation through char storage. It happens to work on x86, but UndefinedBehaviorSanitizer flags it and a strict-alignment CPU may fault.

I'll keep the lambda names and their call sites and only change how they read. Each one zero-initialises a local of the right width, copies 2 or 4 bytes into it with std::memcpy, and returns it. That needs <cstring> included. Compilers turn a small memcpy like this into a single load, so there is no cost. I could assemble the bytes by shifting instead, which would also fix endianness. But the current cast already assumes a little-endian host, so memcpy keeps that behaviour while fixing alignment. A short comment will say why memcpy is used. The test's expectations don't change; it just needs to pass cleanly under sanitizers.